When start-up refuses the service's log folder, for example because it is a reparse point, a diagnostics request still goes ahead and reads logs from it. The request should not touch that folder at all. The report's Log entry should say it is unavailable and give the reason start-up recorded, and the bundle should carry no log lines.

Today handle_request always spawns a blocking logs::recent_lines over ctx.logs_dir and builds the Log text through log_outcome. The Context struct has no way to know that start-up judged the folder unfit. So a folder that start-up refused is read anyway, even though start-up had already decided it should not be trusted. I'll add an optional reason to Context, next to logs_dir. When it is set, I'll skip the read and set log.text to "unavailable: " plus that reason, leaving log otherwise default. That default is probably what keeps the "log" array empty, but I need to check LogOutcome to confirm it. I prefer this to clearing logs_dir, because an empty path would either be read again or give a vaguer failure, and the reason would be lost.

Whatever sets Context at start-up now has to fill in this field, and that still needs a look. In the UnopenableLogFileIsUnavailable test, I'll first remove the file that cannot be opened, so that any read would succeed. Then I'll set the reason and check two things: the Log text is exactly "unavailable: it is a reparse point", and the log array has zero entries.